The windows are the only place the design lives. Saving reads a copy out of every window, and opening writes one back in, which means the δ/δп scheme window and the soil-readings window have to exist first. "Modified" is raised by any keystroke or pick, so typing a character and deleting it still leaves the file marked as changed. I want the windows to edit and show one design, and a design opened into fresh windows to show exactly as it was entered. "Modified" should mean only that the design differs from what was last opened or saved.

Today TForm1 connects `activated` on its combo boxes and `textEdited` on its line edits to a `designEdited` signal. The file controller counts any such signal as a modification. `WindowSet::snapshot()` builds a `DesignSnapshot` by reading the widgets back through helpers like `textOf` and `boxState`, and `restore()` pushes a snapshot into a fresh set of windows. Readings sit in the soil dialog's own state, and δ sits in the scheme window. So the design has no home apart from its widgets. Two consequences follow. Modification is an event count rather than a comparison, so typing and then backspacing still reads as modified. And restoring has to create windows that the engineer never opened.

The code itself suggests a cheaper fix: keep the snapshot and, on every edit, compare a fresh snapshot with the one taken at open or save. I reject that because it keeps the widgets as the source of truth. Every check would still read every window, and the scheme and soil windows would still have to exist just to be asked. Instead I make the design a `Design` object. It holds `DesignInputs`, changes through `edit(...)`, is replaced wholesale by `replace(...)`, emits `changed`, and exposes `results()`. The main window then feeds `currentTextChanged` and `textChanged` into the wizard part of it, and the dialogs and secondary windows show what it holds. "Modified" becomes a comparison of the inputs against what was last opened or saved, and undoing an edit by hand naturally clears it.

Because the widgets now write on `textChanged` rather than `textEdited`, a program-side `setText` also reaches the design. So setting Edit5 to "3" is now a change, and clearing it again is not. That is correct under the new meaning, but I have to make sure the program's own work after opening does not drift the design. Specifically, Label30's mouse move, Button1Click when no site is set (page 1 stays, with its message), and Button6Click must not leave it modified. Writing Label27 through Form6 is a change, and picking the value already shown must emit nothing further. The electrode selectors that the pointer refreshes stay out of the inputs. Form7's "clear the zone" now becomes an edit of `Form7.selectedZone` on the design rather than a call on the dialog.

For soil measurements, `apply()` should emit `changed` exactly once and put the fitted soil into `wizard.measuredSoil`. Page 2 and the results should follow from that. The readings the design holds reach a fresh soil window's table; the test expects row 5 to read "10". Tests can no longer call `setReadings` on the dialog, so they need a small helper that puts readings into the design the way an opened design holds them. It probably belongs in shared test support.

The WindowSet tests shift from comparing snapshots to comparing widgets against the design. A helper reports the first control that shows something other than the inputs. It covers the main window's boxes and edits, both lists and the OK state of Form2–Form6, and the zone radio buttons of Form7 and Form8. Opening goes through a real file written with `DesignFile::write` into a temporary folder and then `openFile`, as the menu does.

The tests must pin down several things. Fresh windows given a design show it, and every dialog confirmed again yields equal inputs in both sets. Modified means a difference from the file: an edit and its undo, the Label27 case, and the program's own actions after opening. Opening δ and readings creates no SchemeWindow or SoilMeasurementDialog under the main window, yet both show the values when asked. A StripThickness change to 5 marks the file modified and setting it back to 3 clears it, while adding a readings row marks it modified.